The web back end logs each incoming request by reading the text a second time, with a parser that does not apply the request size and depth limits. The log should show exactly the one guarded read of each request, with its secrets masked, once per request, including requests that are later refused.

Right now handleCommand calls WebUiTransport::shown(text), which parses the text again with a plain TiXmlDocument::Parse. It masks secrets on that copy, or prints the size if parsing fails. Only after that does Request parse the same text with the xmlbind parser that enforces the limits. So the log comes from a separate, unguarded read. A document nested past maxElementDepth, or with too many attributes, is still read in full for the log, and the two reads can disagree about what the request was. I want Request itself to report what it read. It takes an optional Arrival callback and calls it exactly once, right after document_.parse. On success it passes the masked document. On parse_err it passes only the size, before rethrowing or turning an empty document into the "no XML root" error. The call comes before the root and command checks, so refused requests are still logged.

Using a callback keeps the Log calls and their wording in WebBackend. It also lets a test count the calls. The default of nullptr probably keeps other callers compiling. WebUiTransport::shown now takes the parsed document, and the size-only text moves into its own helper. A unit test should check the masking of the session id, the proxy password and setting values. It should also check that a wrong root or a missing command is masked too, and that texts just past the depth or attribute limits show only their size. The fuzz target should require exactly one non-empty call for every body, including an empty one.